The end-to-end test of the simulator's dialogs is one long test body. It opens and closes each dialog, records a climbing flight, checks the saved heights, plays the flight back, and finally exits. Because it is one block, it is hard to read and hard to change, and a failure report does not make clear which phase broke. I want the test split into clearly separated phases that each read on their own. The checks, messages and behaviour must stay as they are, and a fatal failure in an early phase must still stop the test.

Today the test EachOpensFromItsCommandAndCloses does everything in one body. First it walks a table of key and caption pairs. For each dialog it sends the keys to the main window, waits for the caption, checks German text and centring, then presses Escape and expects the dialog gone and nothing running. Next it holds the collective full up and records a flight with Ctrl+F9, stops it with Escape, and names the flight "Testflug" in the "Flug speichern" dialog. It reads the .dmo file back as 132-byte records after a 2048-byte header and collects the y field from each one. It then removes the other flights, plays the recording back with alt+r l, waits for it to climb to near the top height, and then to hold at the last recorded height for two seconds. Last it exits through the file menu.

The three phases share very little state. The dialog loop needs only the main window. The playback needs only the main window, the list of recorded heights and the top height. I plan to turn each phase into a fixture member function: OpenAndCloseEach, RecordAClimb and PlayTheRecording. The test body then becomes a short sequence with names. The alternative is three separate TEST_F cases, and the code itself argues against that. Each phase depends on the simulator process and on what the earlier phases left behind: the recording must exist before playback, and the dialog loop runs while no flight is active. Starting a fresh Xvfb and simulator for each case would cost time and would lose the shared file in the DEMO folder. So the phases stay in one test and are split only into helpers.

The catch is ASSERT_* inside helpers. In gtest a fatal assertion inside a void function returns only from that function, and the test body would carry on. If RecordAClimb failed to find the save dialog, PlayTheRecording would still run against a missing file. So each call in the test body gets wrapped in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an abort of the test. Because the helpers use ASSERT_* themselves, they must return void. RecordAClimb therefore cannot return top directly. It fills a heights vector and a top float passed by reference, and the caller initialises top to 0 before the call.

Inside the helpers I keep the logic, timeouts and messages word for word. That includes the SCOPED_TRACE per caption, the 120s waits, and the check that recorder stays at 3. One thing to watch is that top used to be a const local. Now it is an out-parameter, so it is assigned from max_element inside the helper. PlayTheRecording takes heights by const reference and top by value, and nothing in it needs to change. The lambdas that capture highest, recorder, heldSince and held move into the helper unchanged. They capture locals of the helper, which is fine.

The exit part stays in the test body: transmitter off, then "Datei > Beenden". It depends on nothing the helpers return. Includes such as fstream, cstring and algorithm are already used by the current body, so moving that code into the fixture needs nothing new, though I should confirm the fixture sees the same namespace aliases, fs and Clock.

There is no new behaviour to test. The existing test is the check itself: it should pass exactly as before, and a deliberate break in one phase should show the failure inside that phase and stop the test rather than cascade into the next one.